Loading a hex work file from a path that names a FIFO or a device does not fail cleanly. A FIFO can block the open, and a device like /dev/zero can be copied until the disk fills up. Such loads should be refused promptly, with a "not a regular file" error. The work file's current data and its single backing work file should stay as they were.

The HexWorkFile test already checks two things. A stopped load keeps the old data. A load from a missing path throws and leaves Contents(work) unchanged. Nothing yet covers a path that exists but is not a regular file. The risk there is a hang on a FIFO, or an endless copy from a character device, and neither is an error a test would catch. The fix probably belongs in the load path, which should check the file type before reading. A shared helper that names the type in the message fits that. The report, arbor and type-library loaders are getting the same treatment, so the hex loader should behave the same way.

For the test, I loop over every path that SpecialFiles gives for the folder. Each load runs under FailureWithin, so a blocking open shows up as a bounded failure instead of a hung test. The failure message must contain "not a regular file". After each refused load, Contents(work) must still equal the old bytes. folder.WorkFileCount() must stay at 1, which proves no stray work file was left behind.